Deleting rows or a disk from a large global list currently stalls until the index keys, which are still being built in the background, are fully finished. Removing rows should not wait on that work. The keys being built should follow the removal and then keep going, so deletions on big lists stay responsive.

In removeListRows, the edit runs inside editList and calls forgetKeysOfRows on globalList.keys. It then either resets the list to empty, when removed.size() is at least rowCount() - 1 on a non-empty list, or calls removeRows. Now that keys can still be in the making, that path depends on the key set being complete. Otherwise the caller has to finish the keys first, which is exactly the wait on large tables. Program::deleteRows and deleteDisk already pass needsKeys false, so this function has to cope with partial keys itself.

I hoist the emptied condition into a local. When the list is not being emptied and keysFollowRemoval reports that the pending keys can absorb the removal, I remove the rows, resumeKeys, and return early, skipping forgetKeysOfRows. The emptied case still goes through the old reset path, since rebuilding keys for an empty list makes no sense. When keysFollowRemoval declines, the old path still runs. Tests should cover a deletion mid-build giving the same keys as a deletion after the build, plus the near-empty boundary.